Ticking a device in the panel's tree puts it in both the "out" and "in" lists, whatever it can do. A speaker lands in "in" with zeroed capture ranges, a microphone lands in "out", and a headset is listed for recording even at a sample rate it cannot record at. Check boxes also react only to mouse clicks, not to the keyboard. config.ini should list a device only for the directions it supports at the current sample rate. The delay and channel-link controls should write only what applies to the highlighted item. After each change, the tree should show the settings as they are.

Today `ToggleCheckBox` takes the box's previous state and the channel list's current selection, and returns a `CheckBoxOutcome`. That outcome tells the dialog whether to enable or disable the channel list, where to move the delay slider, and whether to clear the parent's check. For a device or group item it calls `StoreWithRanges` on both `outputDevices` and `inputDevices` without looking at what the device has. So a speaker gets an "in" entry whose ranges are all zero. A ticked playback channel takes its link from whatever the channel list happens to show. The dialog drives all of this from its tree-click handler, so a keyboard toggle never reaches the editor.

The root of the trouble is that the editor lets the dialog's control state decide settings, and it ignores the device's own capabilities. I want the editor to decide from the device and `m_settings.sampleRate` alone. It should add a device to "out" only if it lists playback at that rate, and to "in" only if it lists recording. A ticked channel plays by automatic assignment until the user picks an output in the list; unticking sets it to not mapped. Once the editor owns these decisions, `CheckBoxOutcome` has nothing left to carry. `ToggleCheckBox` can return void, and the dialog can redraw the tree and device pane from the tables instead of patching the controls from hints. That beats adding more fields to the outcome, which would keep two copies of the truth in step by hand.

The other entry points need the same tightening. `SelectChannelLink` should return only whether it wrote anything: false for anything but a playback channel, and false when the link is already the one selected, so re-selecting the same entry causes no write or event. `SetOutputDelay` should write `OutLatency` only for a device or playback group item whose device is in "out". `SetBufferSize` should take frames rather than a slider position, which probably leaves the position-to-frames mapping in the dialog code. `SetVolume`'s comment should say that it writes the position's linear gain. `PlaybackEntry` currently unmaps the other side only for a stereo device; a new entry should start with both links unmapped, so that only the channel being set plays on any device.

Edge cases include a headset whose capture tops out at 44100 Hz while the rate is 48000. It must land in "out" only. A microphone must produce only an "in" section and no `OutLatency`. Recording-channel ticks still apply only when the device already has an "in" entry. In the dialog, the tree's notification handling has to catch state-image changes however they happen, including the keyboard. A combo box should commit only on `CBN_SELENDOK`, or on a selection change while the list is closed, so browsing an open list writes nothing.

Tests should compare the exact file text after ticking a speaker, a microphone and a headset, plus the headset at 48000 Hz, in a table-driven loop. Each write should be followed by exactly one settings event.